Loading a playlist of many audio files is slower than it should be. Each file costs extra system calls to learn its length, even when nothing needs it. Each row also converts ID3v2 text frames one lookup at a time, though most of them are absent. Loading and reading tags per row should be cheaper, with identical results.

Today load() asks the stream or file for its length up front and stores it in State::fileLength. For MPEG it also passes that length to FindMpegStreamStart. The scan buffer is a heap QByteArray. Yet the length only matters when a candidate frame might end exactly at the end of the file, or for the WAV format read, the CBR frame count and the FLAC ratio. So I make fileLength mutable with -1 meaning unknown, and put a lazy length() behind it that treats a throwing length() as 0. FindMpegStreamStart then takes a callback instead of a number and calls it only when needed, and its buffer goes on the stack. Short files now fail on got < 4 rather than on the length check, and that needs a test.

id3v2Text does a map lookup and a conversion per call. I cache the getters' 17 frame IDs in one pass over frameListMap, and the first frame of an ID wins, as before. Unknown IDs return empty. setId3v2Text must clear the cache flag. Loading probably needs to reset it too, which still needs a look. Tests should check that cached values match direct reads after a load and after a set.